Exporting a report as PDF writes straight to the target file and does not notice when the write fails, for example when the disk is full. The user gets a broken PDF and loses the earlier file. PDF export should fail cleanly, report why, and keep the earlier file.

Today `writePdf(model, path)` checks only that the target directory exists, then hands the path to `QPdfWriter`. The writer opens and fills the file itself. Nothing checks the outcome after painting, so a write refused partway leaves a truncated PDF in place of the old one, with no error. The saved page model now goes through a shared helper that writes through `QSaveFile`. It flushes and checks the error state before `commit()`, reports a resource error as a full disk, and drops the temporary file on failure. I want PDF export to use the same path.

So I split `writePdf` into an overload that paints into any `QIODevice` by passing the device to `QPdfWriter`. The path version only delegates to the helper, and the header declares both. I drop the separate directory check, because the helper's open already fails with Qt's error text when the folder is missing. Tests should check three things. A missing directory should raise a ReportError. A failed write should leave an existing file byte-for-byte unchanged. Writing to an in-memory buffer should produce PDF output.